Ended child processes are sometimes never reaped while the event loop stays busy. A wait that returns ready events leaves SIGCHLD pending rather than ending the wait early, so children can pile up unreaped and their completions go undelivered. Every ended child should be reaped and delivered promptly, however busy the loop is.

Right now slave_base, the per-iteration callback, calls slave_reap only when io->interrupted is set. This relies on the loop's promise that a signal blocked outside the wait and having a handler always ends some wait early. That promise does not hold. If the wait returns because events are ready, a pending SIGCHLD is not delivered, and interrupted stays false. While the loop keeps getting ready events, each iteration skips reaping, and the children stay zombies with their completions stuck. The saved system call is not worth a missed child.

The fix is to call slave_reap on every iteration and void the unused io parameter. The drain of state.ended after it stays as it is. I also need to correct the comment on ks_io_enter in the header. It should say that interrupted only reports that a handler ended the wait, and that its being false does not prove no signal came. Other users of io->interrupted probably need a look for the same assumption. A test should keep the loop busy with ready events while a child exits, and check that the child is reaped and delivered without waiting for an idle wait.